On desktops where the app cannot capture the screen directly, the desktop itself has to ask the user what to share, and the monitors' pictures only arrive later. Today the capture overlay shows its windows and its hint straight away, before any picture exists. A second capture request while the desktop is still asking starts over. The shared screen is also never handed back when the capture closes. The overlay should appear only once the pictures are there. Repeated requests should wait for the pending one. Sharing should end when nothing needs it any more, but not while a recording still reads it.

Right now `CropCtrl::show()` abandons any countdown, lays out the screens, clears and repaints, and calls `showHintAt` and `grabScreens()` and then `showWindows()`, all in one go. That assumes the pictures are at hand synchronously. On a desktop that mediates screen access through a portal-like prompt, `grabScreens()` gets its answer later, so the windows show over nothing. `close()` hides the windows and emits `closed()`, but it never tells the platform that the screen pictures are no longer wanted, so the desktop keeps sharing.

I'll move the showing out of `show()`. The windows and the hint should appear from the grab's callback, `onScreensGrabbed`, and that also runs straight through on desktops that answer at once. An `opening_` flag marks the stretch between asking and showing. `show()` returns early while it is set, so the user faces one question at a time, and `close()` clears it. I considered queueing or restarting the request instead. Ignoring the repeat is simpler, and it never stacks dialogs.

For release, a `releaseScreens()` helper calls `platform::Platform::current().screenPictures().release()` only when neither `isRecording()` nor `isCountingDown()` holds. The recording still reads the shared source after the overlay closes. For that reason `close()` calls the helper, and so does the point where a recording's file is finished, which is the later moment when sharing can stop for real. I also connect `RecordingSession::pausedChanged` through to a new `CropCtrl::pausedChanged` signal, so something outside the panel, probably the tray, can follow the pause state. The `FinishedWindow` member serves desktops where panels cannot be placed, so the header, the constructor and the includes all need updating.

There are edge cases. If there are no screens to grab, the windows must still show. If `close()` comes in before the pictures arrive, the late callback must not show the windows again, and that probably needs a check of `opening_` in the callback. A test should pin down several things: a second `show()` while opening does nothing; `close()` while recording does not release the screens, while `close()` when idle does; and the windows become visible only after the grab answers.